The fern's file import only accepts IFS entries of up to four maps. A file with a fifth row is rejected with "plus de 4 applications ; vandrel en lit 4 au plus", so many common IFS figures cannot be opened at all. The model behind the chaos game can now hold more maps, up to MAX_MAPS (32), with the main map always last. Reading, writing, capturing the current fern and applying a loaded figure should all handle figures of that size. They must round-trip exactly, as four-map figures already do, and four-map files must keep behaving as before.

Today the file layer is built around exactly four maps. `FernFigure` holds fixed arrays of four maps and four bounds, and `ReadIfs` stops at a fifth row using a local `MAX_MAPS` of 4. `FigureOf` places the non-main rows from slot 0 and puts the most probable row in slot 3. `BoundsOf`, `NumbersAfter`, `ProbabilitiesFor` and `SameBits` all take or return `std::array<double, 4>`, and `ProbabilitiesFor` hardcodes cells 0 to 2 and "A4 most probable". `CaptureFern` and `ApplyFern` walk A1 to A4 and a 1 x 4 `thresholds`, and `SameMaps` packs a fixed 28 words.

The cause is that the model has outgrown four maps. It now keeps extra matrices between A3 and A4 in `moreA`/`moreB` and a 1 x N `thresholds`, with `FernMapCount()` and a model-wide `MAX_MAPS` of 32. The file code has to follow. I drop the local constant so the header's limit applies, and build the too-many-maps message from that number.

I switch the figure to vectors and keep a single order: A1, A2, A3, the extras, A4, with the main map last. A separate "extra maps" list beside the four fixed ones is an option, but every consumer would then have to splice two lists. The model count is max(rows, 4), so a short file still pads to four maps with the main one in the last slot, as before. Two small helpers map an index and count to the right A or B matrix. Capture and apply both use them, so they agree with the chaos game's `MapAt`. `ProbabilitiesFor` generalises naturally: an empty input gives an empty result. A candidate fits when its last p is positive and no other p exceeds it, and when `BoundsOf` gives back every bound but the last. The bounds comment is written and read with `count` numbers.

There are several edge cases. `ApplyFern` may get an empty figure, which should leave the maps alone but still apply a view. It may get fewer than four maps, or fewer bounds than maps. So I fill the slots before the main map with zero maps whose bound repeats the previous one, which gives them no draw, and I read missing bounds as 0. I resize `moreA`/`moreB` to count - 4 so that a four-map figure clears earlier extras. `thresholds` is resized only when its shape differs, then copied in. `WriteIfs` pads the bounds to the map count with 0 for hand-built figures. `CanBeWritten` now requires at least one map, at most `MAX_MAPS` maps, and one finite bound per map. `SameBits` uses the four-iterator `std::equal` so differing lengths compare unequal. `SameMaps` compares map bits and then bounds through it.

Other code needs a look too. The header now includes the model header for `MAX_MAPS`. Callers that indexed `figure.maps[3]` or relied on `std::array` probably need updating. The reading loop in `FigureOf` that fills slots for non-main rows should be checked so it never writes past count - 1.

Tests should cover several cases. A file of more than four maps should read with the main row last, and write then read back with bit-identical maps and bounds. A file with one row too many should be rejected with the message naming 32. A three-row file should still become a four-map figure. Capturing after applying a six-map figure should give the same figure back. Applying a four-map figure afterwards should leave `FernMapCount()` at 4. Finally, a figure whose bounds no short decimals can reproduce should write a bounds comment with one number per map and read back exactly.